The grading and recut benchmarks are still written against the old single run-state object. They build `krm::app::RunState`, call `Form_Load(env, dir)`, and pass recut a grader that resets the report file itself. Now that a run is split into a station and a separate stone state, these benchmarks no longer build. They need to build again and keep measuring the same three workloads.

The benchmark file has three cases. The first two run a full `Form_Load` on the '1' and '2' stations by passing the env and the station root. The third builds a `RunState` once, then loops: it sets `OverallCutClass` back to 2 and calls `krm_Recut` with a grader that resets `report_file` and returns no end. Both the `Form_Load(env, path)` overload and `RunState` are going away. `Form_Load` now takes an `intake::Station`, and there is an overload that creates its own `grading::StoneState`. `krm_Recut` now takes the station, the stone, and a grader of the form `(path, platform::OutputFile&)`. The grader no longer owns the report: the recut steps open the report and close it around each grading call.

For the two full runs, I build an `intake::Station` inside the loop and call the one-argument `Form_Load`. That way each iteration gets a fresh station and a fresh stone, as it did before when a new `RunState` was made on every call. For the recut case, I keep the station and a `StoneState` outside the loop and reset `stone.OverallCutClass` to 2 on each pass. The grader becomes a lambda that ignores both arguments and returns an empty `optional<intake::RunEnd>`, because closing the report now happens elsewhere. The benchmarks assert nothing. The only thing to check is that the recut loop still runs the whole candidate loop, since an ungraded class of 2 should keep every attempt going.